The simulated memory card sends its disk status reply straight to the host, unlike the file-operation answers. Tests of a slow card or of answers held back therefore cannot delay or reorder it. Disk status should be able to follow the same timing as other answers.

Today sendDiskStatus builds a 7-byte payload and sends it in one step through sendBloc. Byte 0 is 0x00 when a card is present and 0x10 otherwise, freeKilobytes goes in at offset 1 as a 32-bit value, and fileCount at offset 5 as a 16-bit value. The memory-card simulation now frames its answers itself and passes them to toHost, which can hold them back or time them for a slow card. Because the disk status encoding is tied to sendBloc, the subclass cannot take those bytes and send them its own way.

Making sendBloc virtual would affect every bloc the simulator sends. Copying the encoding into the subclass would let the two copies drift apart. Instead I split the encoding into a const, protected diskStatusPayload next to sendDiskStatus and declare it in the header. For the base device, sendDiskStatus still sends exactly the same bytes. The subclass probably wants to route this payload through toHost, and that still needs a look. A test should check that the disk status bytes are unchanged for a present card and for an absent one.